The editor window's header is cluttered with things that are not window concerns. It declares how a file name maps to a file form and how check results are worded, so anything that wants those has to pull in the whole window. It also has no public way to size the cells so that the whole cave fits in the window. That fit view is wanted both for users viewing large caves and for tests.

At present EditorWindow.h declares the FileForm enum and FormOfPath, which says an empty path is None, a path ending in ".txt" is a source and anything else a level file. The implementation file also carries CellName and NameButtons, and the class has a static CheckText. None of these need a window. Tests and dialogs that only want to read a cave file or word a check still have to go through EditorWindow. So I am moving the file-form logic into a separate files header, CaveFiles.h, which the window then includes. CheckText becomes a free function declared next to CheckItem in CaveChecks.h. CheckCave now takes the solution, and it gains a TooFull check whose text needs wording too, so CheckText belongs beside the checks rather than in the window.

I am adding a public FitCave that picks the largest cell size at which the whole cave shows. The repaint rectangle in the stroke handler should use the view's CellPixels instead of the fixed 24/48 times Zoom, because fitted sizes are probably not whole multiples. Call sites of EditorWindow::CheckText and FormOfPath need updating. Tests should check that odd files (FIFOs, /dev/zero, link loops, huge sparse files, directories) are refused at once with a message naming the path, and that the cave already shown stays unchanged.